The test doubles for the playout gateway callback interface still call the string argument of the source-related callbacks `spec`. These are the select-source ack, the unsolicited source notification and the status-source ack. That name suggests a source specifier, but the value these callbacks pass back is descriptive information about the current source. The recording callback and the event-log helper should name that parameter the way the interface now means it, as information. Readers of the tests should not be misled about what the callbacks deliver. Recorded output and behaviour must stay exactly the same.

Right now `RecordingPlayoutGWCB` overrides `PGCB_ack_select_source`, `PGCB_source` and `PGCB_ack_status_source`, each taking a `std::string&` named `spec`. Each one simply splices that string into the joined line it records, next to the zone and type, plus the tid and result for the two acks and, for select, the media/track/orig numbers. `EventLog` does the same for `PGCB_source` and builds "source <type> <spec>". The name `spec` misdescribes the payload. What comes back is information about the source, not a specification the caller supplied. Test code copying that name keeps the wrong idea alive. The base interface probably uses `info` or is being moved to it. That still needs a look, but the rename is harmless either way because parameter names do not take part in overriding.

I am going to rename the parameter to `info` in both the header declarations and the out-of-line definitions of `RecordingPlayoutGWCB`, and in the inline `EventLog` override. I will keep the declaration and definition names in step so the header reads the same as the implementation. I am not changing types, const-ness or reference-ness. The existing `GWCmdResult&` in select-source and the non-const `std::string&` stay as they are. Tightening them to const would be a separate interface change that could break other overriders. I also leave the join order and the "ack_select_source", "source" and "ack_status_source" tags alone, so every recorded line is byte-for-byte what it was.

Other implementers of `PlayoutGWCB` elsewhere in the project may still say `spec`. I should grep for that and for any comments or docs describing the argument, and rename them for consistency. No new test is strictly needed. The existing tests that compare recorded strings for these three callbacks should pass unchanged, and that confirms the rename is purely cosmetic.